Turning a bone in a pose drag rebuilds the figure's bone matrices several times per step, often over joints that have not moved since the last build. The figure currently caches what it last built to skip the repeats, which is complicated and risks stale matrices leaking into a later build. Rebuilds should happen only when joints actually moved, and the caller should be able to tell when the matrices already match the joints.

ApplyAddPose returns nothing today, so a caller cannot tell whether the pins moved any joints. It can move them in two ways. When keepPlace is false and the offset joint names a joint, MoveAllJoints shifts everything. Otherwise, for each add-pose entry that gets past its checks, DragBoneStartTo drags one bone start, or two for a pair of joints. Because the caller cannot know whether anything moved, it has to rebuild the matrices after every call, and the figure keeps a copy of its last build to make those repeat builds cheap. I would rather drop that copy and have ApplyAddPose report what it did. I will track a local moved flag, set it just after the MoveAllJoints call and just before each DragBoneStartTo call, and return it at the end. The early failure returns will return true, so that after a failure the matrices always count as stale. Setting the flag before a drag is conservative, since a drag that moves nothing still counts as a move, but that is the safe direction. Entries the loop skips leave the flag alone.

With this, the rotate track can record that the matrices are already built whenever ApplyAddPose returns false. RotateAddPoseTargets will likewise return how many bones it turned back, so the second matrix rebuild runs only when that count is above zero. Other callers of ApplyAddPose that ignore the result still need a look. Tests should check that pinned poses still produce matrices bit-identical to a fresh build once nothing of a previous build is left over. They should also check that the result is false when no pin moves a joint and true when one does.